When the watched line fails during a wait, `WatchedLine::sio_wait_input` hides the failure: it returns whatever the library's input queue reports. Callers should instead get the line's own error code, so a dead port is recognised rather than read as an empty or full queue.

Today `watch` returns a bool. It is true when `take_in` brings bytes, or when the library wait succeeds and a second `take_in` does not fail; that includes a plain timeout with nothing taken. It is false when either step fails. On false, `sio_wait_input` falls back to `m_lib.sio_iqueue(port)`, so the real negative status is thrown away. I'll make `watch` return an int: the byte count from `take_in`, or the negative result of `take_in` or of `m_lib.sio_wait_input`. `sio_wait_input` then passes any negative status straight up. Otherwise it keeps returning the size of `m_input`, and it still only watches when `m_input` is empty. The header comment on `watch` must describe the new return.

`LineClock::delay_ms` keeps the same behaviour. It tests `< 0` and still falls back to the base clock's sleep when the line fails. A timeout (0) keeps looping until the time runs out. While touching `LineClock`, I'll pull the date and time forwarding that it, `BusyClock` and `WindowClock` each copy into a shared `WaitingClock` base that holds `m_base`. The member references in `BusyClock` and `WindowClock` get renamed to match. Tests should pin down three things. A failing library wait or `take_in` must surface its exact code from `sio_wait_input`. A timeout with no data must return 0. The clock must still sleep on the base after a failure.